The command-line tool prints the built-in and SPICE netlists of a circuit file, but not the LaTeX picture the view copies to the clipboard. Users want a `latex FILE.vqe` command that prints that picture to standard output. This lets it be scripted and checked without opening the editor.

The file holds the circuit-file commands. Each one loads the file with LoadCircuitFile, returns ReportQueue() when loading fails, prints the output lines, and then returns ReportQueue() again so queued messages decide the exit status. PrintSpiceNetlist follows this shape. The LaTeX copy today sits behind the view: the view keeps a LineFile it fills and exposes through GetLatexLines. I don't want to drive a view from the CLI. Instead I'll call the document-level ComposeLatex from editor/CircuitCopies.h into a local LineFile and print that. The view probably shares the same composer, so the CLI output should match what the view copies.

A file that can't be loaded still prints nothing and exits through the queue. The header comment and main's usage text and dispatch need the new `latex` command. main must call RegisterSymbols first. A test should check that the output matches the view's copy for a sample file, and that an unloadable file prints nothing and exits 1.